On the NF-e events page, a pending cancellation already holds back a Correction Letter, but a pending letter does not hold back a cancellation. The clerk can start a cancellation while a letter may already be registered at the authority and not yet confirmed. A pending letter should block the cancellation until it is confirmed with "Transmitir", just as a pending cancellation blocks a letter.

Event answers also need to count only for the batch they name. An answer that names another batch should leave the event pending. The page's tests must show both behaviours and still pass.

The page tests set up the authority's answer through the `answer` helper. It passes key, type, sequence, cStat, protocol and time to `SefazTestServer::recepcaoEventoAnswer`, and nothing about the batch. The event steps are now expected to read the idLote the answer names and whether the batch was processed. So an answer that carries no batch number, or a wrong one, should probably leave the event pending. Most tests in this file expect a registered or refused outcome, so they would drift into the pending path.

The helper has to name the batch the next click will send. That number is the emitter's current `COD_ENVLOTE_EVENTO` in `SINTEGRA_INFO` plus one. I read it through `fixture_.Generation().Value` keyed by `fixture_.CodEmitente()` and pass it to the server answer right-justified to 15 digits with zeros. A fixed batch number would match only the first send of a test and break as soon as the counter moves. Loosening the engine's check for tests would stop the tests from exercising the matching at all. Reading the counter at the moment the answer is set keeps each answer tied to the click that follows it.

The edge case is a test that sets one answer and then clicks more than once. The second send carries a newer batch, so the old answer would name another batch and leave the event pending. That is the intended behaviour, and the helper's comment states it. Any test that relies on reusing an answer still needs a look. The rule on the other side, that a pending event holds back the other event and never its own confirmation, lives in the order rules, which have their own cases. On the page it shows in the buttons.

In `pendingEvent`, after the window opens again, the letter button `sBitBtn5` already tracks `letter`. The cancellation button `sBitBtn6` is now expected to be enabled only when the pending event is a cancellation, so its check becomes equal to `!letter`. The test then clicks the pending event's own button and checks that its text is kept. I also rewrite the comment above `pendingEvent_data` so it says that a pending letter holds back a cancellation.